The recipient page looks finished but does nothing. Its command buttons (add, remove, open and so on) are plain flat push buttons with no actions behind them. The buttons should look like the application's other toolbar buttons, and they should actually do their jobs: add, edit and remove recipients, and open and save lists.

Right now the constructor's `flat` helper builds each command button through `pictureButton(...)` and marks it flat. That gives a generic QPushButton, which does not match the styled buttons used elsewhere in the UI. Nothing connects the buttons to behaviour either. I'll build them as `VantrelButton` on `m_frame`. Each one keeps its object name, icon and tooltip, with a 24×24 icon in a fixed 34×34 button. Keeping the object names matters because tests and the command wiring look the buttons up by name, for example "cmdEmpfängeröffnen".

For the behaviour, I'd rather not put slots inside the page class. At the end of the constructor, once the layout is finished, I'll call `RecipientCommands::install(this)`. That keeps the wiring in its own module, next to the file commands and the `frmEmpfaenger` add/edit dialog. The call has to come last so every child it looks up already exists. Tests should click the named buttons and check the list contents. They should also cover opening a file through the chooser, the save prompt when the list has changed, and dropping .adr/.txt files onto the list.